Today the only thing the application can print is a whole list, from the list print command. A window that shows a single record has no way to print what it shows. That covers the order details window with its header fields and line items, and the license key viewer with its fields. To get those on paper, users have to take screenshots or retype the record. Each of these windows should get a Print... button. It should open the usual print preview, where the printer or a PDF is chosen. The printout should show a title, the record's fields by name, and, where the window has a list, every row of that list in its shown columns.

Right now `ListPrint::document` does everything in one piece. It samples up to 2000 rows to find each column's longest cell. It builds a heading, the filter line and a date-and-row-count line. It emits the bordered table, where columns whose sampled values are 40 characters or fewer get nowrap cells and header words are split with line breaks. Finally it loads the HTML into a `QTextDocument` at 7 points. `run` then creates a high-resolution landscape `QPrinter`, opens a `QPrintPreviewDialog` named dlgPrintPreview titled with ": Print List", and prints the shared document on paintRequested. None of this is reachable from anywhere except the list command.

What the record windows need is mostly already here: the table of rows in their shown columns, and the preview dialog. So I want to pull both out rather than copy them. The table part moves into an anonymous-namespace helper, `rowsTable`. It takes the model, the row indices and the columns, and keeps the width sampling and the nowrap rule exactly as they are. The document setup (font size, then setHtml) becomes a small `printed` helper with the point size as a parameter. `document` then reads as heading, filter line, date line, table, at 7 points, so the list printout should come out unchanged.

The new public `recordDocument` takes a title, a list of name/value pairs and an optional `QTreeView`. It writes the title and the date, then a borderless two-column table with bold names. When the view's model really is a `CheckableRowModel`, it adds a subheading from the view's accessible name and every row, via `ListExport::shownColumns`. I use `qobject_cast` and a null check rather than the static cast the tests use, because the license key viewer passes no list at all. A view with another model type should simply print no table. I print at 9 points, since a record page has fewer columns and can afford larger type. Taking pairs of strings rather than widgets keeps the printing code ignorant of each dialog's layout. Each caller collects its own field names and values.

The preview becomes a public `preview` function with an orientation flag. `run` calls it with landscape, so its behaviour stays the same apart from the window title, which becomes the generic ": Print" because it now serves every window. Orders print landscape because of their line-item table. The license key record is portrait. The lambda captures the shared document, so it stays alive across repaints within the modal exec.

The header needs `QList` and `<utility>` for the pair list. In the order details dialog, each label's text, such as "Payment Status: Paid", is split at the first colon into name and value. The title is "Order " plus the first field's value. The button goes into the tab chain between Delete and Close. The license key viewer records each field's accessible name and value as it builds the grid, and adds its button before Close. One edge case: a label with no colon gives an index of -1, so both the name and the value come out as the whole text. That is acceptable for labels this code formats itself.

A test should open the order details for a real order and trigger Print with Alt+P. It should print the preview to a PDF, read the text back, and check for "Order 5", "Payment Status Paid", the "Product Name" column header and each line item's cells. That pins down both the field block and the list table. A shared test helper that drives the preview to PDF through pdftotext makes the same check reusable for the license key viewer.